While recording clicks, the program's windows all disappear. The only sign that recording is on is the tray hint, which is easy to miss. Users want a small, always-visible notice at the top of the screen saying recording is on and that F11 ends it. The notice must not get in the way of the clicks being recorded.

Right now showRecording hides the main window and sets a passing hint on the tray, and that is all. The end-to-end test in RecordTest checks that, once the record dialog unmaps, no window of the program class is mapped at all. I want a separate top-level window to show the recording text at the top of the screen. It should stay on top and be transparent for input, so clicks reach whatever is underneath and get recorded normally. MainWindow can create it lazily on the first recording and show or hide it together with the tray hint. Reusing the main window or the tray alone would not give an on-screen cue.

This breaks the existing end-to-end assertion. A program window will now be mapped during recording. So the check changes: the hint window is mapped by its title, and the largest program window is under 60 pixels tall and sits with y under 60, near the top. A screenshot goes to the artifacts folder so the look can be inspected. The GUI unit test should pin the hint's text, both window flags, and that it hides when recording stops.